Ogg Opus files don't play, and neither do chained Ogg files whose rate or channel count changes between chains. Both should play, and positions should stay consistent in time across chains so a ten-second step is always ten seconds. The audio engine tests must also describe behaviour accurately.

Today `StreamDecoder` opens every sampled file through libsndfile. It reads from memory through an `SF_VIRTUAL_IO` and a `MemoryCursor`, converts one block to stereo in `input_` and feeds it to a single resampler. It counts `sourceFrames_` in the file's one fixed format, so it has no way to follow a chain that switches rate or channel count. I am replacing this with an input that picks a decoding library from the file's content and a source that yields stereo blocks tagged with their rate. A new section restarts the resampler, or drops it when the section already matches the output rate. Position is then a `timeline_` scaled to the first section's format.

That leaves two comments in the audio engine tests explaining their choices by libsndfile's Ogg quirks: a leaked Vorbis state and refusing a file cut in half. Ogg probably no longer goes through libsndfile, so I reword them to state only what each test does. I keep the 40-byte truncation inside the first page and the three-quarter cut unchanged. The tests still pin that unreadable input gives handle zero and one line, and that a looping stream cut short plays what is there and ends. New tests should cover a chained file with a rate change, checking both the length and that seeking uses time.